Large downloads made with progress (the installer's packages) start from zero every time a connection breaks. A cancelled or failed run also throws away everything it had already fetched. The small fetches (the descriptor, its signature, a counter) have no size cap on the file download and no time limit at all, so a stalled or endless reply can hang the setup. Wanted: a broken transfer continues where it stopped, and transient failures are retried. Bytes already fetched survive into a later run until the file is no longer needed. In unattended runs, each retry is reported on standard error. Small fetches fail when a reply is too large or too slow.

Today SyncDownload writes into a ".part" file beside the target. It streams the body through a hashing helper, truncates on any failure, and renames the part into place only once the length is accepted. Any break means the part is emptied and the next attempt refetches from byte zero. Download and Get go through the same kind of single-shot transfer. Get caps its reply at GetReplyLimitBytes, but nothing bounds how long either may take, and Download has no size limit at all.

I want to split the two uses. SyncDownload gets a resumable transfer that requests the remaining range after a break and retries transient errors under a retry policy. Its part lives in the user's cache rather than beside fFile, so a later run picks up what a failed or cancelled one left behind. Because a finished file also stays cached, callers need a way to drop it. That means a static ForgetCachedDownload(URL), reached from TSource through a ForgetDownload(fName) that prefixes baseURL. A static SetRetryEcho lets an unattended run print one line per retry. Download and Get stay plain but take a deadline, SmallRequestDeadlineSeconds at 120, and Download refuses replies above SmallFileLimitBytes at 64 MiB. The deadline gets a test setter so tests need not wait two minutes. Making every download resumable would drag cache state into the tiny descriptor fetches, where restarting is cheap.

I open the part unbuffered, so a full disk fails the write that hits it, and I treat a failed close as a write error. Edge cases are a server that ignores ranges (it restarts from zero) and a cached finished file that is reused. The Sha256 must still cover the whole file even when bytes arrived across runs. Tests should pin resuming after cuts at several points, the final hash, the size and deadline limits, and that a failed download leaves no file under fFile. The bench must skip the plain download above the limit.